Clearing a stale marked message from the clipboard fails silently when another program holds the clipboard open. The caller cannot tell that case from "nothing to clear", so an old message can survive and later be taken as a fresh answer. The clear operation should report when the clipboard holds text but could not be examined, so the caller can retry before reading any message.

Right now the OpenClipboardText constructor puts two checks in one condition: if no CF_TEXT is available, or OpenClipboard fails, it returns without opening anything. ClearClipboardMessage then checks IsMarked, which is false in both cases, and returns void. "Nothing there" and "held by someone else" end up looking the same. The browser dialog wants to clear a leftover message when it opens and must not take a message before that clear has really happened, so it needs to see the difference.

I am splitting the condition. When text is available but OpenClipboard fails, the wrapper records that it was held and exposes that through a small accessor. ClearClipboardMessage returns a bool that is false only in that held case. When there is no text, when the text is foreign, and when a marked text was emptied, it returns true. I am not changing ReadClipboardMessage; it still treats a held clipboard as "no message". The header comment needs to describe the new return value. The tests should pin down false while the clipboard is held, with the marked text left in place afterwards, and true for foreign text, for marked text, and for an already empty clipboard.